Transfer syntax UIDs are written out as raw strings all over the code: the UID name table, the list of known syntaxes, the association code, the conversion tool, the fuzz target and the test fixtures. The named kTs* constants exist, but only in a codec header, so core code cannot use them without depending on the codec layer. A mistyped UID in any one place fails silently. I want each syntax's UID defined once in core, used everywhere, and a single answer to "is this a known transfer syntax". Names, lists and behaviour stay as they are today.

Today this file keeps two tables of transfer syntaxes as string literals. UIDNameTable maps nine of them to the names the dump prints, including the odd "JPEG BaseLine Lossy " with its trailing blank. KnownTransferSyntaxes lists eleven UIDs, adding JPEG lossless process 14 (.4.57) and MPEG-2 (.4.100). IsKnownTransferSyntax runs std::any_of over that array. Those same literals appear again in PDU_Service::UsableTransferSyntaxes, in ParseRawVRIntoDCM's explicitVR test, in the conversion tool's ShortName, in the fuzz target, and in the fixture writer. The association helper keeps its own local kImplicitLE and kExplicitLE. The kTs* constants and IsNativeSyntax are inline in a codec header that includes core/dcmobj.h, which is why core code never used them.

The fix is to move the constants into a new core header, core/transfer_syntax.h, and include it wherever a UID is compared or assigned. The codec header then takes them from there instead of defining them. This file also gets a lookup in that header, FindTransferSyntax, which returns nullptr for an unknown UID. IsKnownTransferSyntax becomes a call to it, so "known" is decided in one place. I could keep the linear scan over KnownTransferSyntaxes and only swap the literals for constants. But then two lists have to agree forever, and the point of the change is one source. I keep the KnownTransferSyntaxes array, written with the constants and KnownTransferSyntaxCount unchanged, because other code probably still iterates it; that needs a look before anything else is done with it.

The risky part is that the lookup has to recognise exactly the eleven UIDs the array lists, no more and no fewer. Dropping process 14 or MPEG-2 would make them unknown. Adding something like JPEG-LS would quietly widen what the association and conversion code accept. The UIDNameTable entries keep their order and their exact name strings, trailing blank included, so GetUIDName output does not change. The other entries in that table, such as Verification, stay literals because they are not transfer syntaxes. Comparisons like uid == kTsImplicitLE go through std::string's operator== against a const char*, so the semantics are the same as against the literals. In the fuzz target, the nested ternary of const char* constants still assigns cleanly to transferSyntax.

Elsewhere, every file that compares or assigns a UID needs the new include. The association helper loses its local kImplicitLE and kExplicitLE in favour of kTsImplicitLE and kTsExplicitLE, but keeps kVerification. The conversion header's contract comment should describe the refused targets by syntax name, not by raw UID. IsNativeSyntax goes from the codec header, so I need to check where it is still called and make sure it is declared wherever those callers can reach it. The FindTransferSyntax table itself has to be written with the same constants so nothing is typed twice.

A test should pin IsKnownTransferSyntax to true for each of the eleven syntaxes, including .4.57 and .4.100. It should return false for the empty string, for an unrelated UID such as the Verification SOP class, and for a prefix like "1.2.840.10008.1.2.4". GetUIDName should still return the exact names for the nine named syntaxes. UsableTransferSyntaxes should keep its order: J2K lossless, JPEG lossless, explicit LE, implicit LE, J2K, JPEG baseline.